The two table-unpacking decorators, unpacks_lua_table and unpacks_lua_table_method, are written today as Python source and docstrings held in C string literals, which the extension executes when it initialises. That is awkward to read, edit, lint and test, and errors raised inside the wrappers point at an anonymous string, not at a real file. The decorators should live as ordinary Python source in the package. They must behave exactly as before, including their error messages, how functools.wraps treats them and their documentation, and they must still appear to belong to the extension module.

Right now add_decorators builds a fresh dict, fills it with _fix_args_kwargs (a C function from fix_args_def), functools.wraps taken from module state, the module's name as __name__ and the builtins. It runs decorators_source through PyRun_String, picks the two functions out of the dict and replaces their __doc__ with two more C string literals. The logic is plain Python, but escaped quotes, embedded newlines and hand-indented strings make every edit error-prone. Tracebacks from the wrappers carry no useful file or line, and nothing can check the code until the extension is built.

I want to move the Python into a real module inside the package and have the C side only supply what the Python cannot supply itself, which is the C-level _fix_args_kwargs. So the module exposes a factory, make, that takes the fix function and returns the two decorators as a tuple. add_decorators imports the module, builds the C function as before, calls make with it, and checks that the result is a tuple of exactly two items. If it is not, it raises SystemError rather than indexing blindly. The docstrings then belong next to the code, so the C docstring arrays go away. One option is to keep PyRun_String and read the source from a file at startup, but that keeps the namespace plumbing and gains nothing over an import. Another is to write the wrappers in C, but then they would stop behaving like Python functions under functools.wraps, which is the whole reason they are closures.

The executed source used to get the extension's name as __name__, so the decorators reported that as their __module__. A module imported normally would report its own name instead, so I set __module__ on each returned function to the extension's name before adding it. The wrappers these decorators produce still take the decorated function's attributes through wraps, so nothing about them should change. Because the Python module imports functools itself, the wraps entry in ModuleState is no longer used. I drop it, and the place where module init fetches it still needs a look so it isn't fetched or released for nothing.

There are edge cases to weigh. Importing from inside extension initialisation can become circular if the Python module, or the package's __init__, imports the extension first, so the new module should import only standard-library names. The .py file has to be shipped with the package, or the extension fails to load. That failure does surface cleanly, since a failed import returns -1 with the error already set. The keyword checks in the wrappers exist because wraps renames them and Python's own message would name the decorated function. Those checks and their exact message text, "wrapper() got an unexpected keyword argument", have to move over unchanged, along with the handling of self passed by keyword. Defining the decorators inside make will probably change their __qualname__, which is worth checking and perhaps fixing up too.

Tests should pin down several things. The decorators' __module__ should be the extension's name, and unpacks_lua_table's __doc__ should keep the warning text. A decorated function should keep its name and doc. Passing an unknown keyword should raise TypeError with the same message. For the method form, passing self both positionally and by keyword, or not at all, should produce the multiple-values and missing-argument errors. Calls from Lua with a table, with positional arguments, and with a mixed table should still unpack as before.

This is a rearrangement, not new behaviour, so any test difference beyond the qualname question is a regression.